When an input's pictures change size partway through and a video filter chain ("vfilters") is in use, every picture after the change is refused by the chain. Each one logs "Error while decoding stream" and is dropped, so the output loses the rest of the video. Without a chain, the scaler already handles such a change. The goal is that every picture reaches the output at the output's size, with the chain applied to it, whether or not a chain is used. The failure paths for damaged input and for refused pictures also need tests that fix their messages and outcomes.

Today the chain's buffer source is configured once in ConfigureFilters from the decoder's width, height and pix_fmt. PassVideoFrame hands each decoded picture to av_buffersrc_add_frame_flags. When the picture no longer matches what the source was built for, that call fails, the code logs "Error while decoding stream #x.y" and returns, and the picture is lost. The comment there even names this case. There is a second gap in FormatVideoFrame: its scale condition is guarded entirely by !filters_in_use. So with a chain, a picture whose size or format differs from the encoder's inner size is never rescaled.

My plan is to rebuild the chain when the picture changes, instead of forcing pictures back into the old shape. Scaling each new picture down to the original size before the chain would filter a resampled picture. It would also make the first size the permanent one. Rebuilding means the chain always sees real decoded pictures. I will split the graph construction out of ConfigureFilters into BuildFilterGraph, which takes width, height, format and sample aspect. ConfigureFilters keeps its one-time checks: the crop/filters conflict, the pad-versus-resizing-filter refusal, and setting enc->width and height from the buffersink. BuildFilterGraph keeps inserting a scale to the encoder's size whenever the incoming size plus pads differs from it, so a rebuilt chain ends at the same size as the first. It also normalises a sample aspect with num or den not above zero to 0/1. The output stream state gains filter_width, filter_height and filter_format, which the graph builder must record, probably with an initial format of -1 so nothing matches by accident.

In PassVideoFrame, a picture whose width, height or format differs from these triggers RebuildFilters before it is pushed. The old chain may still hold pictures, so I first flush it with a null frame and pull what it gives out. Pulling those pictures can move ist.pts, so I save the new picture's time and restore it afterwards. If the new graph cannot be built, that is fatal: I throw with "Error opening filters!", or with last_error appended when one is set. Dropping silently is exactly the bug. I also widen the FormatVideoFrame condition so that a size or format mismatch goes through the scaler even with a chain, keeping resize_needed tied to the no-chain case. While I am there, I will remove the duplicated disc-aspect comment in SetTarget.

For edge cases, a chain with its own scale (vflip,scale=88:72) must keep producing 88x72 after the change. A given -s must be honoured both before and after the change. A picture that shrinks under fixed crop bands still has to fail with "error cropping picture": it is logged at level 0 and dropped, or the task fails under xerror.

The tests should pin these down. A 15-picture fixture switches from 176x144 to 320x240 at half a second. Every one of the 15 pictures must come out at the expected size and stay within a PictureDifference of 12 of its input, flipped when vflip is in the chain, both with and without a chain. Damaged RealVideo and Matroska inputs, flipped or cut, must still give readable outputs with more than 5 pictures and the right format. Under xerror the task must fail with a message starting "Error while decoding stream #0." and leave no file, and at least four conversions should actually hit decode errors.

A table of failures should check each message and outcome: an unknown filter and bad filter arguments, deinterlacing an odd size (15 pictures kept), crop bands past a shrinking picture (8 pictures), and padding with the png codec under xerror. Finally, Mkv joins the variable-rate test. It must keep each picture's own time with zero repeats, and every kind must output at least as many pictures as the input had.